Hard shadows cost too much. For each light, each shaded point sends a shadow ray that walks the whole BVH from the root, even though every one of these rays ends at the same fixed light position. We want hard shadow queries toward a light's centre to run faster by using the fact that the light does not move. The answers must match the linear search exactly, including rays that barely graze an object's outline and lights that sit near or inside an object. Soft shadow modes and very large scenes can keep their current behaviour.

Right now `shadeLocal` in the Hard shadow mode works out a `shadowDirection` of `light.position - shadowOrigin` and calls `isShadowed`. That counts a shadow query and asks `anyBlocker` whether anything lies strictly before parameter 1 of the ray. The query never uses the fact that the ray ends at a known light, and the light is the same for every point shaded that frame. A structure built per light at BVH build time can therefore turn a shadow query into a small candidate list, in place of a full traversal.

I am adding `lightIsBlocked(context, origin, lightIndex)`. It looks up the light's buffer on the `Bvh` and asks `objectsTowardsLight` for the objects that may lie between the origin and the light. It then tests the `alwaysTested` objects, the `parallelCylinders` range and those candidates with `blocksBefore` at parameter 1, each with its prepared shape. Blocking does not depend on the order in which objects are asked, so `any_of` over these three sets is correct. Sorting by distance would gain nothing. I rebuild the ray from the light's current position so its direction matches what `isShadowed` would get. I also fall back to `isShadowed` in several cases: no accelerator, a light index past the buffers, an object count that no longer matches, a buffer whose stored light position differs bit for bit from the light now (a `memcmp`, so -0 and NaN are compared as bits, not as equal floats), a ray that `boundable` rejects, or `objectsTowardsLight` returning nothing. With that fallback a stale or missing buffer costs speed but never gives a wrong answer. The fast path also increments the shadow count, so the statistics stay the same.

In `buildBvh`, once `bounded` is known, I push one `buildLightBuffer` per scene light, but only when `bounded` is at most `kMostBufferedObjects` (4096). Past that the cells would be crowded and the buffer would not pay off. `Bvh` gets a `lightBuffers` vector. The old `largestMargin` helper is no longer used here and goes away, probably because its widening logic belongs with the new buffer and bounds code. `hits.cpp` needs the bounds and direction-table headers and `<cstring>`.

The risky cases are geometric. An origin just past an object's silhouette as seen from the light must not lose that object from its cell. A light exactly at an object's centre, or within 1e-3 of it, puts the light inside the object. A light up to 40 units away in a random direction tests the far case. Origins on both sides of a surface, offset by plus and minus `kSurfaceOffset`, cover self-shadowing.

The test goes through mixed, glass-field and random scenes and adds three such lights to each. It checks that `lightIsBlocked` equals `isShadowed` for origins on hit surfaces. It also bisects, along a random sideways direction, the edge between meeting and missing each object from each light, then probes at relative steps from 1e-7 upward. It counts how often the buffer answers and requires more than 5000, so the test cannot pass just by always falling back.